The checkpoint-to-formatted converter announces "Write formatted file" and then can still stop with an error. A record of the wrong length, an MP2 density that does not fit the molecule, or a failed write can all come after the announcement. A damaged molecule is caught only by its atom count, while the geometry reader checks more, including atomic numbers. Every refusal, including the fuller molecule checks link 101 applies, should come before anything is written. The file should be announced only once it is whole and in place, with any remarks printed after that line.

Today `Converter::run` reads /Mol/ and checks only that `NAtoms` lies between 1 and `MaxAtoms`. It handles the SCF refusals and then calls the caller's `Start` callback, which prints the announcement. After that it tests each record with `present` as it goes: title, orbital energies, alpha and beta orbitals, total and spin densities, the MP2 density, gradient and force constants. `present` probably ends the program when a record exists with a length that does not match the molecule's counts. `mp2den` certainly does this through `mrverr` when the density length is neither ntt nor 2·ntt. So a damaged file can be announced and then refused. Remarks such as "no SCF results" are also printed to `IOut` in the middle of writing.

The cause is that the checks are spread through the writing. I want every check made before the first line. I'll compute `hastitle`, `orbs`, `orbe`, `ca`, `cb`, `pt`, `ps`, `mp2`, `frc` and `fc` up front and have the writing part only consult these flags. The MP2 length check needs to be separate from the reading, so I'll split `mp2len` (returns false when there is no density, refuses a wrong length) from `mp2den` (reads and writes). `mp2` also keeps the `e[32] != 0` condition, so a density left by other orbitals stays out. The "no SCF results" remark moves up with the checks.

For the molecule, the geometry reader `rdmolc` already checks atomic numbers, and link 101 checks more when it reads the molecule back. Duplicating this here would drift. I'll put the checks in a shared `molchk(Mol, IRwMol)` and call it from both places, replacing the bare atom-count test here and the inline loop there. What else `molchk` should cover still needs a look: coordinates, electron counts, basis counts.

The callback alone can't guarantee that no refusal follows the announcement. The write itself can fail, and the main program's `jobsame` check after reading can discard the file. So I'll drop `Start` and have the caller announce only after `jobsame` and `seqcls` succeed. Remarks would then print before the announcement, out of order. Instead, `fchkpn` takes an optional `std::vector<std::string>*` where `remark` pushes lines with their leading blank. The caller prints them after "Write formatted file". With a null pointer the old output to `IOut` or stdout stays, so other callers keep working. The header loses `<functional>` and gains `<string>` and `<vector>`, and its comment changes to match.

Some edge cases. When `orbs` is false, none of the orbital records are probed, as before. The spin-density zero scan still uses `ntt`, which now comes from the outer scope. I'll compute `nbm` and `ntt` as `wlen` products so large basis sets don't overflow in `long` before the conversion. The force-constant size `n3*(n3+1)/2` keeps its form.

Tests should pin the ordering. The failed-write test changes: the output now goes from "Read checkpoint file" straight to "Error", with two newlines instead of three, and no announcement. New tests should flip single bits in chosen records: the atom count, an atomic number, a coordinate, electron counts, basis use, a shell's atom. Each should be refused with the record named, print no announcement, and leave no formatted or temporary file behind.